Sampling many shots from a result is slower than it should be, in both the counts and the per-shot memory paths. For a million shots, counting goes through a node-based ordered map and builds a fresh string per key. Memory sorts each chunk through an indirect comparison into the drawn numbers. I want both paths to run noticeably faster and use less memory, with exactly the same draws for the same seed. Counts must still come out in ascending outcome order, one entry per outcome, and leave out outcomes never drawn, including when the shots span several chunks.

Today `counts` fills a `std::map<std::uint64_t, std::int64_t>`. Each chunk's uniform numbers are sorted and fed to `sweep`, so outcomes arrive in ascending order within the chunk. The code keeps a `hint` iterator and only falls back to `lower_bound` and `emplace_hint` when the outcome changes. That is correct, but every distinct outcome still costs a heap-allocated tree node, and a tree is the wrong shape for data that already arrives in order. The Python side then converts each entry into a second `std::map<std::string, ...>` with a `std::string` per key, which pybind copies into a dict. In `memory`, the sort orders a vector of `uint32_t` shot positions with a lambda that reads `drawn[a] < drawn[b]`. Every comparison is an indirect load, which is cache-unfriendly on large chunks.

For counts I'll switch to a vector of (outcome, count) pairs. Within one chunk, equal outcomes are neighbours, so a new draw either bumps `counted.back()` or appends. I remember where the current chunk started and only look at `back()` when it was appended during this chunk. Merging into the previous chunk's last entry would be harmless, but it doesn't buy anything: a later chunk can restart at low outcomes, so the concatenated vector isn't sorted either way. With several chunks I sort the pairs and fold equal outcomes together. With one chunk the vector is already ascending and unique, so I return it as is. I detect multiple chunks by seeing a callback with `first > 0`. With zero shots nothing is appended and an empty vector comes back. I considered an unordered map, but it would lose the ordering that the header promises and the binding relies on.

For memory I'll sort (number, shot index) pairs directly. Contiguous pairs compare without indirection. Ties on the number are broken by index, and equal numbers map to the same outcome anyway, so the result is unchanged. The index stays `uint32_t`, which is enough since `chunk_size` clamps at 1<<31. `sweep` then reads `order[i].first`, and the write goes to `first + order[i].second`.

Other code has to follow. The header's declaration changes to the vector type, with `<utility>` replacing `<map>`, and its comment should state the ascending, never-drawn-omitted contract. The binding should build the Python dict directly. To avoid a `std::string` per key there, I'll let the key characters be written straight into a `PyUnicode_New` buffer. That means splitting the bit-writing loop out of `Result::to_string` into a static helper that writes into a `char*`, and having `to_string` reuse it. The memory binding can use the same key builder. Other callers of `counts` probably expect a map and still need a look.

The existing cross-chunk test compares `counts` against a map tallied from `memory`. It should convert the returned vector into a map for that comparison. It should also assert that the vector's size equals the tally's size. That check pins down that runs from different chunks really are merged into one entry per outcome and not left as duplicates a map would silently hide.